Short guard statements in the text buffer code split a single-statement `if` body onto its own line. That no longer matches the formatting used elsewhere in the engine. The file should follow the project's current clang-format style so future diffs stay clean and reviews focus on real changes.

Right now `reserve` and `grow` in TextBuffer each put the body of a one-line `if` on the following line: the call to `grow(n)` when spare capacity is short, and the `memcpy` of existing bytes when `size_ > 0`. The neighbouring reader code is being moved to a style that allows short `if` statements on a single line. Once the formatter runs with that setting, this file would show spurious churn or fail a format check. I am only rewrapping these two guards. I could add braces instead, which is the other form the code suggests, but that would not match what the formatter produces for the rest of the engine.

Behaviour does not change. The conditions, the growth rule in `std::max`, and the ownership swap all stay exactly as they are. There is no new logic to test. The check that matters is that the code still builds and a clang-format dry run on the file reports nothing.